While a modal message window is up, clicking a blocked window that takes no mouse events can leave the modal window hidden behind it, since the window manager may raise the clicked one. Users then lose sight of the dialog that holds the application. A press anywhere outside the modal window should bring it back to the front.

Today GlowSubwindow::InstallGlutCallbacks registers Glow::OnGlutMouse only when the mask in force has GlowEventMask::mouseEvents, and otherwise passes nullptr to glutMouseFunc. A window with no mouse mask therefore never hears about a press. If the window manager raises it over the modal window, nothing raises the modal one again. Windows that do take mouse events already route through OnGlutMouse, which probably needs its own look to see whether it does the same raise.

For the masked case, I install a mouse callback that runs no handler. On GLUT_DOWN it asks the modal stack to raise its top window when the clicked window's Root() is not that top. Keeping this in the modal code, instead of only hinting the window manager, covers managers that ignore the modal hints. A test should pin down a few cases: a press in a maskless top-level window raises ModalTop(); a press inside the modal window's own subwindows does not; nothing happens when the stack is empty.